Schedule commands such as setting a site setting, adding or removing shifts and holidays, and the listings fail with raw database errors when the site database lacks the schedule tables. They should refuse up front with a clear message that points to the upgrade command, as the punch commands already do.

Today `set` checks the name and value, attaches, and goes straight to `UPDATE OR INSERT INTO SITE_SETTING`. On an older database that lacks the schedule tables, this surfaces as a Firebird error that says nothing about the fix. The punch commands already guard against this with `requirePunchesPart`. Rather than add a twin for schedules, I want one check that takes a part name and looks it up in `siteParts()`. That way it asks the same `missing()` question that upgrade answers, and the punch callers move over to it. The listing, shift and holiday commands need the same call right after attach.

The check comes after argument validation, so usage mistakes are still reported first, and before any query. An unknown part name would pass silently, so the names must match `siteParts()` exactly. A test should run `set` against a database without the schedule tables and expect the upgrade hint with nothing written. It should also confirm that a complete database still stores the value.